When a read of many tags fails, the tool splits it into per-node and per-tag reads and groups the failing tags by reason. Today that reason is recovered indirectly: each failing read is run again in a separate session, and the reason is pulled out of the log. This is slow, needs the plugin and session threaded through every caller, and relies on parsing the log. The plug-in can now report its own error text. Tags should be grouped by that reason instead, with the same grouping, rethrow and ordering behaviour as now.

Right now `ReadInParts` takes the `Plugin`, the `Session` and a `read` callback that receives a session. On the first failure it builds a `ReadReasons` for the data source. It asks that object for the reason of the whole read, and then of each failing part. It does this by replaying the read through a fresh session (`alone`) and reading the log. The timeout check also goes through `LoggedReason`. The comment explains why the whole read's reason has to come first: the log folds the same error of the parts into it. All of that exists only to get a reason string.

Because `Session::Call` now asks `plugin_.LastError()` on failure and stores the text in `CallFailure`, `CallFailure::Reason()` already gives the first line of the plug-in's error, with any trailing `;` or spaces trimmed, and falls back to `what()`. So the reason comes with the exception itself. I can drop `read_reasons.h` and the plugin and session parameters, and the callback shrinks to `read(indices)`. The timeout test becomes `TimedOut(whole.Reason())`, joined to the single-address check. The second call with the whole list is no longer needed, and neither is its ordering constraint. Grouping by equal reason and the order of the first tag stay as they are. Callers of `ReadInParts` must update their lambdas to the new signature, and the header comment should say the grouping uses `CallFailure::Reason`.

A test should check several things. Tags that fail for the same plug-in error land in one group, in the order of their first tag. A single address rethrows. A timed-out reason rethrows without splitting. A failure with empty error text groups under `what()`.